The download tests check that a mission name reaches the server percent-encoded exactly once. That check is spread over a parameterized suite with its own case struct, fixture class, per-case names and an instantiation block, all for three fixed inputs: an already-encoded hash and percent, a raw blank, and encoded non-ASCII. That is a lot of scaffolding for one property, and the test name does not say that encoding must happen only once. I want the same three cases in one compact test whose name states the property, with behaviour and expectations unchanged.

Today DownloadEncoding is a TestWithParam over EncodingCase, which has a name, the requested path, the route the fake site holds, and the path that must arrive. The test body runs DownloadMission against a fresh HttpServer and TempDir. It then checks for exactly one GET request with the expected path and confirms the file holds "archive". The instantiation names the three cases through kByName. The names carry no meaning the values do not already show, and the suite costs two extra declarations and a second clang-format block.

I want to fold this into one plain TEST, Download.NameReachesServerEncodedOnce. It will hold a local anonymous struct array with just requested, route and sent, and loop over it. Each iteration builds its own HttpServer, TempDir and RecordingLog, as each parameterized instance did before, so no state leaks between cases. The assertions stay the same. The three triples also stay the same: "/my%23%25.zip" must not be decoded and re-encoded, a raw blank becomes "%20", and "/caf%C3%A9.zip" passes through untouched while the site holds the raw UTF-8 bytes. I put "Once" in the name because the first and third cases exist to catch double encoding. The raw-blank case name becomes a comment next to its row.

The cost is that gtest no longer reports cases separately. The ASSERT_EQ on the request count returns from the whole test, so a failure in an early case stops the later ones from running. I accept that for three tiny cases. A path mismatch still prints the expected sent string, which points to the row. The other parameterized suites in this file, such as DownloadSite and the redirect cases, keep their kByName style for now.

Nothing outside this file should depend on the DownloadEncoding or EncodingCase names, but a quick search is still needed. The early-end flow tests elsewhere are being reworked at the same time and are independent of this. The test must still pin down, for each case, a single GET with the expected encoded path and the downloaded file's contents.